The record list redraws the whole grid after every change. Editing, deleting or adding one record, or re-sorting, clears all the rows and rebuilds them. With large files this is slow. The current row and scroll position are lost, and the user has to find their place again. What I want is for a change to touch only the rows of the records that actually changed, with everything else left as it is. The grid must still end up exactly as a fresh opening of the file would show it: the same rows, the same sort order, the same row numbers and the same row heights.

Today the list keeps its own std::vector<ListRow> rows_ and shows it in a QTableWidget. The draw_rows, resort and refill_and_resort functions rebuild the whole thing by making a QTableWidgetItem for each cell through the local cell() and shown_text() helpers. After each change the full set of rows is thrown away and rebuilt. An item widget can't usefully say "these rows changed", and the state can't tell the list which records changed.

The plan is to move the rows into a model, RecordTableModel, and show it in a QTableView. The model becomes the owner of the rows. rows() returns model_->rows(), and the grid column count kGridColumns moves into the model's header so it is defined in one place. On the editing side, EditingState gains a RecordChange. It records how many leading and trailing records still hold their earlier lines, found with compare_records. The list can then splice in only the middle. A new show_changes(sorted) keeps the unchanged rows, reads only the changed ones, and updates only that span of the grid. reread_and_resort covers the case where another program changed the file. rows_drawn resets the state after that, with no row chosen and the swatch on the last row. set_row_heights(first, last) fixes the heights of just the touched span. sorted_view() folds resort_ && sort_column_ != 0 into one check, and any_row_selected() replaces asking the widget.

There are edge cases. A record with no <record> line of its own takes over the preceding lines when its neighbour is deleted, so its preview changes even though it is not in the middle span by position. The head/tail comparison works on record lines, which should catch this. Multi-line records need the same row height as in a fresh view. The row numbers in column 0 must be renumbered after a splice, and sorted order must match sort_rows on fresh rows.

Other things have to follow along. The signal connections change from cellClicked to clicked with a QModelIndex. The default row height is set on the vertical header. The tests use model()->rowCount(). A new test should make a series of edits while the list is sorted and unsorted. After each one it should compare rows, row heights and the numbers in column 0 against a freshly opened list.